When writing a repaired copy fails partway, the temporary file beside the original is cleaned up with a raw POSIX unlink call in this function. Cleanup should be handled through the platform layer's temporary-file support, so it stays portable and no stray temp file is left behind.

Right now `platform::TemporaryBeside(first)` returns something I dereference as a plain path. The `drop` lambda removes it with `::unlink(tmp->c_str())` before calling `failed`. That ties this code to POSIX and puts cleanup logic here instead of in the platform layer. I plan to have `TemporaryBeside` return a handle that owns the temporary file. It exposes `path()` for `WriteFile` and `RenameNoReplace`, and `Discard()` for explicit removal. `drop` then calls `Discard()` instead of unlinking. Every other caller of `TemporaryBeside` probably needs the same update, and I still need to find them.

The failure paths that go through `drop` are a failed write, a stop request, and a rename error other than `kExists`. Each should leave no temp file. The `kExists` case just tries the next name and must keep the temp file. After a successful rename, the handle must not delete the file now at `out`. I need to check how the handle handles that. I also need to check what happens when all `kMaxNames` candidates are taken, since that path lies outside `drop`. Tests should force each failure path and assert the temp file is gone, and assert that a successful run leaves only the output file.